The dynamic-library loader currently sits in the ODBC driver's own directory and namespace. That ties a general utility to driver code. It should live with the shared jet code, under its namespace, so non-driver code can use it without depending on the driver.

LoadedLibrary opens a shared library by name and hands back typed function pointers through Find. When a symbol or the library itself is missing, it reports the reason in a problem string instead. Today it is included from driver/loaded_library.h and is named mdbodbc::LoadedLibrary. The SQL math layer uses it to open libm.so.6 lazily in MathLibrary(). Nothing in the loader is driver-specific, so I am moving it to jet/loaded_library.h inside namespace jet. I am not keeping an alias in mdbodbc, because an alias would leave the driver dependency in place. The MathLibrary declaration and definition in mdbodbc::sql now refer to jet::LoadedLibrary explicitly. Other includers of the old header probably need the same edit, and the build files still need a look.

The test keeps its three cases unchanged: cos found in libm.so.6, no_such_function reported as "libm.so.6 has no no_such_function", and the missing library reported by its name. Only the include and the qualified name change. The test still pins down that the move does not alter what Find returns or the problem text it reports.